Money totals and amounts sometimes come out a cent wrong or show binary noise. An amount typed as 1.005 rounds down to 1.00 instead of 1.01. A product such as 105.6 × 100 can land just off a whole cent, and summed bill lines can show "652.3000000000001". Staff expect half-cents to round up the way they are written, and plain numbers to show without stray digits. Comparisons of amounts and the displayed text should agree with that rounding everywhere.

Today SameCents and MoneyText both round with std::round(amount * 100.0). That is wrong for decimals that sit just below a half in binary: 1.005 is stored as 1.00499999..., so it rounds to 1.00. Products also drift, as 105.6 * 100 gives 10560.000000000002. NumberText and several other places format plain numbers in their own ways: 'g' with QLocale::FloatingPointShortest here, 'f' with shortest elsewhere, 'g' with 15 in another spot. Shortest round-trip output exposes the binary remainder of a decimal sum.

I'll add one rounding helper, RoundCents, that SameCents, MoneyText, line receivables and line sums all share. The typed decimal and the product are each within half an ulp of the true value, so nudging cents by two ulps away from zero before std::round pushes a true half up. It moves nothing that is not already near a half. At 2^52 cents or more, a double holds only whole cents, and non-finite values can't be rounded, so the helper returns the amount unchanged in both cases. It also maps -0 to 0, which keeps MoneyText from writing "-0.00". SameCents keeps its isfinite guard.

For plain numbers I'll use a single DisplayFormat::plainNumber with 15 significant digits, and switch NumberText, the report value formatter and the card info text to it. Tests should pin 1.005 to 1.01 and -1.005 to -1.01, show that -0.001 prints "0.00", check that huge values pass through unchanged, and check that a header total like 652.3 prints without noise.